When a file is scanned through a plug-in, the engine can only address it with 32-bit positions. A tar archive whose next member starts past 2 GiB cannot be reached that way. Such an archive must never be reported as clean, because its later members were never looked at. It should come back as unscannable, through a nonzero result or a negative layer-0 status. It should also not get there by reading the gigabytes in front of the member. Plain sequential reads through the local plug-in should still carry on past 2 GiB.

The plug-in interface gives seek positions as int32_t. The local plug-in's seek can get to just below 2 GiB, and its reads then carry on using a wider internal position. When the tar reader needs a member header beyond INT32_MAX, the plug-in cannot express that offset. The engine then probably stops walking the archive quietly, or treats the failure as end of archive. Either way the top layer ends with status 0 and the archive counts as clean, even though a member deeper in was never opened. That result is wrong.

One fix the plug-in suggests is to seek as far as 32 bits allow and then read forward to the target offset, since those reads do continue past 2 GiB. I am rejecting that. For a member 2.5 GiB in, it means pulling all that data through the plug-in just to skip it, and the test states the scan must not stream the gigabytes before the member. I would rather treat a member outside the plug-in's reach as an archive that cannot be scanned, and pass that up as an error for layer 0. That is an honest answer, and it costs nothing. Where exactly the unreachable offset is caught, in the seek wrapper or in the tar walker, still needs a look, and so does whether other archive formats go through the same path.

For the test I will build a sparse tar. It has one ustar header for a member of 2.5 GiB made of holes, then a second member at offset 512 plus that size holding the EICAR string, with correct checksums so the walker accepts both headers. Scanning it through a FilePlugin has to produce either a nonzero return code or a layer-0 VS_TIME_SCANNED record with a negative status. There must be no layer-0 scanned record with status 0, and no detections, because the EICAR member is out of reach. A separate test pins the plug-in side: after a seek to INT32_MAX - 15, reads cross 2^31 and return a marker written just past it.